The UCI front end has to set up positions and replay game moves exactly as the existing driver does. Today the game-move handling, the first-legal-move helper and the book and history limits sit inside the driver, so UCI code cannot use them without depending on it. Make them shared.

This header declares BookPlyLimit, GameHistoryLimit, FirstLegalMove and GameHasRoom. The driver's GameMove does the whole sequence inline: it rejects move 0, then calls SaveForMake and MakeMove, increments gamePly, calls its private RefreshSnapshot and calls ClearHistoryTable. The new UCI position code needs that same sequence when it replays "moves", but without the driver's key logging. Including the driver header from UCI would pull in engine state and logging, so I would rather give each piece a proper home. FirstLegalMove moves next to GenerateLegalMoves in the legal-move module. BookPlyLimit moves to the book header. The snapshot refresh becomes SyncGameSnapshot, declared with the board records. Playing a move goes into search/game as PlayGameMove, and GameHistoryLimit and GameHasRoom probably go there as well. This header includes search/game.h so existing callers still compile.

GameMove then calls PlayGameMove and only logs afterwards. PonderHit and TakeBackGameMoves call SyncGameSnapshot instead. I still need to confirm that PlayGameMove keeps the move-0 rejection and clears the history table. Tests should pin down four things. A zero move is refused with nothing changed. A real move advances gamePly and updates the snapshot. A takeback leaves the snapshot matching the board. FirstLegalMove returns 0 when the position has no legal move.